Save As does not offer the document's own name when a start folder is set. The dialog opens on the bare start folder, so the user has to retype the filename. A document with a name should be proposed under that name, either beside its file or in the start folder.

Today TFileOp::SaveAs passes either the dialog's InitialDir or FileName to getSaveFileName. Whenever InitialDir is non-empty it wins outright, and the document's name is dropped. An absolute FileName is the file the document was read from, so proposing it as it is keeps the name and lands beside the original. Preferring FileName whenever it is non-empty would break one case: a relative name, such as an untitled default, would resolve against the process's working directory and not against the start folder.

So I keep an absolute FileName unchanged. A relative name goes through QDir(InitialDir).filePath when InitialDir is set. An empty FileName falls back to InitialDir. When both are empty nothing changes. This needs QDir included. A test should drive the real platform dialog through Save As and check two things: that its name field proposes the document's name in the expected folder, and that the file written carries the name typed.